The drawer-tap benchmark measures less than a real tap costs on the classroom screen. Today it runs the board on fake timers, advances them by zero, settles the screen and stops. The store's save of the changed document is never waited for, so that cost drops out of the numbers, and the order in which the real event loop takes the rebuild, the save and the paint is never exercised. The tap benchmark should cover the whole round trip, store change through rebuild, save and paint, on the program's real timers, so that the numbers reflect what a teacher waits for.

Right now `Board` always hands `BoardController::Services` the fake `timers`. The constructor and `BM_DrawerTap` move the board forward with `timers.advance(0)`, and the tap loop adds `bench::settleScreen()`. That fires whatever is due at time zero and paints. Nothing waits on `store`, though, so a save the store has queued or started is still pending when the iteration ends. That save's cost either drops out of the numbers or lands inside some later iteration. On the fake timers the board also never sees the ordering the real event loop imposes.

I want `Board` to take a flag, `programTimers`, defaulting to false, that passes `&Timers::system()` instead of the fakes. Only the tap benchmark turns it on. The tick benchmarks rely on stepping a second of the board at once, and that needs the fake clock, so they stay as they are. Switching every benchmark to real timers would break them.

The waiting moves into one helper, `idle()`, used by both the constructor and the tap loop. It advances the fake timers by zero and settles the screen. Then it loops while `store.hasPendingSave()`. While `store.isSaving()` is true it processes events with `WaitForMoreEvents`, so it blocks instead of spinning while the save runs off the main thread. Otherwise it processes all events; on every pass it then sends posted events, so a queued save actually gets started. At the end it settles the screen again, because finishing the save may trigger more repaints. On real timers the `timers.advance(0)` call is harmless. I still need to check that `hasPendingSave` reliably goes false once a save completes, or the loop never ends. I also need to check whether a save triggered during setup could leak into the first measured iteration; that is why the constructor also calls `idle()`.

For checking, the paints counter in `BM_DrawerTap` should stay meaningful. Each iteration should end with no pending save and no outstanding paint, so that iterations are independent.